The USB burn job gets its external tools and its check that a target device is a listed removable disk from process-wide state. A test has to swap the archive tool through a global override and then reset it, and a window running against a fake drive tree has no way to give its own drive discovery or tool paths to a burn. Each burn should instead take the tools and the device discovery it uses from whoever starts it. The dialog would pass its own context, and tests would just set options, with nothing global to restore afterwards.

Today UsbBurnJob has two constructors. The short one forwards to the long one with defaultOptions(). Inside build(), the listing, copy and flat-extract steps all call Tools::archiveTool(), and the split step calls Tools::splitterTool(). Those are global lookups, so the Options struct controls the listing check, tool discovery through toolPath and the temp folder, but it has no say over which archiver or splitter runs. The default listed check calls the free FindRemovableVolume, and that always reads the real system. The test shows the cost. For the "no 7z" case it calls Tools::SetToolForTest and later has to clear it again. If a QVERIFY fails before that clearing runs, the override leaks into the following cases.

The drive helpers are changing in the same direction. FindRemovableVolume and the optical probe become members of a DriveAccess value that has a root and an optional probe. So the old free function is gone and the default listed lambda has to construct a DriveAccess() and query through it. A default DriveAccess has its root set to "/", so default behaviour stays on the real system. For the tools, I add a tools member to Options. defaultOptions() fills it from ToolSet::Installed(), and every plan in build() reads m_options.tools.archive or m_options.tools.splitter instead of the Tools getters. The argument builders such as copyToDriveArgs, extractFlatArgs and splitArgs stay where they are. They are pure and need no injection.

One alternative is to keep the short constructor and let the job fetch the context on its own. I would rather drop it. A job built from a request alone would go back to reading global state without anyone noticing. Removing it makes each caller decide what the burn uses. CBurnDialog::StartUsbBurn then starts from defaultOptions(), swaps in Context().tools, and captures Context().drives by value in the listed lambda. The job can outlive the moment it was created, so the lambda must hold its own copy rather than a reference into the context. The dialog also switches to Dialogs().ShowMessage, which is a related move away from free functions.

Edge cases to watch. The split step's early-out plan with an empty program has to stay unchanged. The "no 7z" failure should still come from the job being unable to start the archiver, and the reason text must not change just because the path now comes through options. Whether the toolPath lookup also covers 7z, or only the mkfs and grub tools, probably needs a look so the two sources of paths don't contradict each other. Every other call site of the removed constructor has to be updated, and there may be more beyond the test and the dialog.

In the test, the default-discovery case now passes defaultOptions() explicitly and must still fail with "left alone" for a loop device. The "no 7z" case sets options.tools.archive to a path that does not exist and drops the reset and the include of runner/tools.h. With that, the failure is pinned to per-job configuration and cannot leak into other test cases.